Opening a large list gives no sign of how far the read has gone, and the read cannot be given up once it starts. The window just waits under a busy pointer. Closing the window during the read, or opening another list from outside (for example from the shell), is not handled the way it already is during a scan. A read that takes more than a second should show its progress in a window-modal dialog with an "Annulla" button. Cancelling should leave the current list, title and modified state untouched and show no message. A close or an outside open asked for during the read should take effect once the read ends.

Right now FileCommands handles a load through workStarted and workFinished. When a load starts it puts up the status line's loading text and calls processEvents once. When it finishes it refreshes the status. Nothing in the window follows the read as it goes, and nothing can stop it. openFromOutside only defers a path while document_.isScanning(). It keeps that path in afterScan_ and replays it from the Scanning branch of workFinished. An outside open during a read therefore goes straight into confirmDiscard and a second load on top of the first. The document side probably already emits loadProgress(done, total) and offers stopLoad() and isLoading(), since the ListDocument tests rely on all three. The window just never listens to them.

I'll have FileCommands create a QProgressDialog when Loading starts and delete it when Loading finishes. The dialog is window-modal, has an Italian label and accessible names, a minimum duration of 1000 ms, and autoReset turned off so that reaching 100 doesn't reset it. I give it an explicit "Annulla" QPushButton as its cancel button. The dialog's canceled signal goes straight to ListDocument::stopLoad, and loadProgress feeds a small slot that sets the value as a percentage. A fresh dialog per load is simpler than keeping one and resetting it. Holding it in a QPointer means that if something destroys it early, the progress slot and the delete in workFinished both see null. The slot also skips total == 0, so a zero total is never used as a divisor. Calling setValue on a modal progress dialog makes it process events. That is what lets the window repaint and the button be clicked while the read is still running in the same thread.

For outside opens, I'll rename afterScan_ to afterWork_ and defer the path when the document is either scanning or loading. The queued replay moves out of the Scanning case and runs after the switch, so it fires after any kind of work. It stays queued so the new open never runs inside the finishing work's own call stack. Saving goes through the same path, which is harmless because afterWork_ is only set during a scan or a load.

Form1 needs the matching close handling. Its closeAfterScan_ becomes closeAfterWork_. In closeEvent, while isLoading(), it sets that flag, calls stopLoad, and ignores the event. In the workFinished handler for Loading, if the flag is set it clears it and closes on a zero-delay timer. The header comment, the openFromOutside comment, the new slot declaration, the QPointer member and the forward declaration of QProgressDialog change along with this.

A test should click Apri with a small list and click "Annulla" from inside a loadProgress handler. It should check the dialog exists, is window-modal, has the right label and button text and non-empty accessible names, and shows 100 for a single chunk. Afterwards the dialog should be gone, the four earlier rows, the title and the unmodified state should stay, and no notices should appear. A second pass should call close() during the read. It should check that close() returns false, that the rows stay, and that the window is hidden after processEvents.